Reading an event buffer over USB sometimes returns a truncated record. The device may finish writing the buffer between the first short read and the second read, so the length used for the second read can be stale. Reads should return the complete buffer as the device last wrote it.

Right now ReadBuffer reads 8 bytes at the address, acknowledges the slot if buffer_[1] differs from readSlot_, and then, if buffer_[0] is over 5, reads once more with buffer_[0] + 3 bytes. Byte 0 is the length, but it is only valid once the device image has completed the buffer. If that happens between the first read and the second, the second read uses the old length. The fresh buffer_[0] can then ask for more bytes than were actually fetched, and the caller gets a short record.

I will turn the single re-read into a loop that re-reads while got is smaller than buffer_[0] + 3. The loop stops when the read covers the length, when got drops to zero or below, or when buffer_[0] is no longer over 5. It is capped at 4 tries so a device that keeps changing cannot hang the thread. I am not adding a sleep or polling for a ready flag: the length itself tells us when enough has been read. A test should simulate byte 0 growing between reads and check that the returned count reaches the new length + 3, and that it stops after the cap.